Matrix format specs for real ('R'-style) and complex ('C') arguments are accepted whenever the data fits in the pointer pool. A large matrix therefore makes a single input slow to format. Matrix sizes should stay small enough that each input runs quickly.

Today `ArgumentOf` accepts a matrix spec whenever rows × columns × sizeof(double) fits in `kPool`, which is 1 << 14 bytes. The complex case doubles that for its two parts. So the only bound is memory: a real matrix of a couple of thousand elements passes, and so does a complex one of about half that. Each element is written digit by digit with exact arithmetic, so the cost grows with the element count. The pool size has nothing to do with that cost.

I'll put a fixed cap on the element count and use it for both the real and the complex case: rows × columns ≤ 64. The cap should be large enough to reach every layout the formatter distinguishes, but small. The complex case no longer counts its two parts separately, because time per element is what matters here. 64 complex doubles are 1024 bytes, far under `kPool`, so the pointer data still fits. The product is taken in u64, so large row and column values cannot overflow. A test should check that a spec just above the cap is refused and one at the cap is accepted, for both cases.